The HTTP volume source fuzzer always gets an honest, successful HEAD answer: the length it reports is the file's real size, and only its "size known" flag varies. Real servers can fail the HEAD request, or report a length that does not match what range requests actually return. So the paths that handle a failed open, and the container search, sector grid and reads working against a file that is shorter or longer than claimed, are never fuzzed. The fuzzer should be able to make HEAD fail with each open error the transport can report, or misstate the size in either direction. The input layout should also be documented.

Right now `FuzzTransport::Head` returns success with `sizeKnown_` and `file_.size()`. The only input it reads is bit 0 of `data[0]`. `GetRange` already mixes in failures and short answers through the two masks, but the length that everything downstream trusts is always correct. Any code in the source that compares the claimed length against what the reads deliver therefore only ever sees agreement, and the error branches for a failed HEAD are never entered.

I'll let the whole first byte describe the HEAD answer, keeping bit 0 as "length known" so the old meaning survives. Bits 1–2 pick one of four modes: the truth, a failed HEAD, a length that is too short, or a length that is too long. The upper bits pick which open error to report, or how far off the length is. I'll put this in a small free function, `HeadAnswer(how, length)`, rather than inline in `Head()`, so the decoding sits next to its comment. The transport will store the raw byte instead of a bool. I considered taking a separate input byte for this, but that would shift every later field and invalidate the existing corpus. Reusing `data[0]` keeps older inputs that set only bit 0 meaning the same thing, since bits 1–2 at zero mean "truth".

For the error mode I return a nonzero status chosen from three consecutive codes starting at 14, selected by the upper bits modulo 3. I believe those are the open errors the HTTP transport can surface, but I still need to check them against the transport's error enumeration. If the set differs, this mapping has to follow it.

The offset for a wrong length is the upper five bits plus one, times 509. That gives at least one step, so "short" and "long" never equal the truth. Because 509 is not a multiple of 512, the misstatement usually lands off a sector boundary, which exercises the grid's rounding as well as whole-sector gaps. A short length must not wrap around: when the offset is at least the real size, I return zero rather than underflowing. A zero claimed length is itself an interesting case for the source to reject. A long length just adds the offset. `GetRange` keeps answering from `file_.size()`, so reads past the true end still fail the way they do now, while reads between a short claimed end and the real end still succeed. That mismatch is the point. When bit 0 says the length is unknown, the lying length is probably ignored by the source, but passing it along costs nothing.

Beyond the transport, `LLVMFuzzerTestOneInput` drops its `sizeKnown` local and passes `data[0]` straight into the constructor. The header comment gains a description of the HEAD modes and a sketch of the whole input layout: the first byte, the two masks, file length, offset, the signature/keyed/cipher byte, then the signature or container offset and the payload. That way corpus entries can be written by hand.

There is no separate test; the fuzzer itself is the check. What it has to establish is that a failed HEAD leaves the source unopened without crashing, and that an opened source with a wrong claimed size still reads sectors through the cache without running past its buffers. It would be worth adding seeds for each mode, including one where the short offset exceeds the file so the zero-length case is reached.